When the server reads a unit's memory, the operator's status display says nothing about which pages had to be fetched again because they arrived damaged. The read should report those pages, in the order they were requested, as a single event. That way the operator can see that a read recovered from bad pages, and which pages they were.

RepeatCycle currently returns nothing. It initialises the image, parses the collected dump, and while ParseDump reports a missing or bad page it logs "Repeta strony" with the page number, sends the repeat request, waits for the reply, and parses again. The only trace of which pages were repeated is that log line, so the connection handler cannot tell the display about them. The simplest fix is to have RepeatCycle return the pages it asked for, recording each page at the point where it is logged and requested. The caller then turns that list into a comma-separated event, and only when the list is not empty. I prefer this to having RepeatCycle talk to the display itself, because it keeps the cycle free of UI concerns.

One edge case matters here. A page asked for more than once in a row appears each time it is asked for, so the list shows repeats as they happened rather than a deduplicated set. The header declaration and its comment have to change along with the definition. A test should damage two pages and check that the display gets "ponownie pobrane strony 5, 17" in order, sitting between the read-start event and the archive event.